A double click on Back in a page stack goes back two pages. The first click starts the slide back, and its second press lands on the revealed page's own Back. The slide-stop code treats that press as a new click on a sliding view and lets it through. A double click on Back should go back one page only, as it did before slide-stop.

Today `SlideStop::eventFilter` ignores presses unless the view is visible and `sliding()`. A press that lands inside the view while it slides sets `stopped` and reaches the page underneath. The second press of a double click always arrives during the slide that the first click started. So it lands on the incoming page's Back and fires it. The view on its own would hold that press back, and the filter is what defeats that.

My fix is to remember the timestamp of every press the window gets in `lastPress_`, recorded before the visibility and sliding checks. If I recorded it after those checks, the first click would usually be skipped, because nothing slides yet when it happens. Then, while sliding, a press that comes sooner than the style hints' `mouseDoubleClickInterval` after the previous press is left alone, so the view treats it as it always has. Comparing timestamps is simpler than watching for double-click events, and it works for touch too. The header comment and the new member need updating to match.

A test should open a detail page, wait for the stack to go idle, double-click Back, and check that the location ends up on the list page and stays there once the stack is idle again.